When a whole-file write is killed partway, its short-lived temporary file stays in the folder. Directory scans then treat it as a user file: it gets a line in generated response lists or is named in left-out messages. Such leftovers should be silently ignored.

Today, listResponseLines skips only what ownFiles.Contains recognises, and Tform_response::linesFor makes a line for every found path. A temporary file left behind by an interrupted whole-file write is neither the user's file nor one of our own list files, so it shows up either as a line or as a refusal counted in leftOut. The whole-file write code presumably already knows its temporary-name pattern through IsWholeFileTemporaryName, so I want a check on the last path component that reuses that knowledge rather than a second copy of the pattern. I find the start of the last component by walking back to the nearest IsPathDelimiter for the given PathStyle. That keeps Windows and POSIX separators correct and covers a bare name with no separator.

I put IsWriteLeftover next to FolderIsWithin. Both callers skip the path before ResponseLineMaker looks at it, so no message mentions it. In linesFor I skip only when attributes exist, meaning the paths came from a scan, and not when the caller passed paths explicitly. Tests should cover a leftover name under each style, an ordinary name that is only similar, and check that a scan neither lists nor counts the leftover.